Some wah tests, and the low-pass filter coefficient tests, compare floating-point results for exact equality. The coming rework of the filter arithmetic will round differently and break them. Make the tests accept tiny rounding differences while still checking the correct values.

In the wah tests, Position() at the top of the rising range, and Position() and HighPassCutoff() at 1850 Hz when falling, are checked with EXPECT_EQ against 1.0, 0.0 and 100.0. They only pass while every intermediate step happens to round exactly. The filter coefficient test in another file is moving to a form that folds g into cx, cy1 and cy2. Once the arithmetic is reordered like that, the last bit of these values can drift, so exact comparison becomes brittle. EXPECT_DOUBLE_EQ doesn't help near 0.0, because a relative ULP check breaks down when the expected value is zero.

So I'm switching these checks to EXPECT_NEAR with absolute tolerances. Position is unit-scale, so it gets 1e-15. HighPassCutoff is about 100, so it gets 1e-12. The checks that already use EXPECT_DOUBLE_EQ, like Q1 and the 112.5 cutoff, stay as they are. The tolerances need to be tight enough that a genuinely wrong mapping still fails the tests.